Encrypting a document that is already encrypted is always refused with the "document encrypted" error, even when the caller has supplied the source document's password. Users want to re-protect such a document, for example to change its passwords or strength, when that password opens it with enough rights. Without a password, or when it opens too little, the refusal should stay as it is. The AES-256 revision 6 strength should also produce a file whose header version and catalog correctly declare that method, so readers handle it. RC4 output should keep its original version.

Right now `TRaduzORU::EncryptDocument` bails out with `kErrorDocumentEncrypted` as soon as `EncryptionState()` is anything other than `kDocumentNotEncrypted`. It then raises the version by hand: "1.6" for AES-128 and "1.7" for AES-256. The direct-stream path is gaining a source-password flow, and the model's `EncryptDocumentModel` now accepts an encrypted document that the password opens as owner, so this facade has to stop refusing outright. I want the same decision in both paths, so I build a `TSourceOpening` from the state and from `OpenedAsOwner`/`OpenedAsUser`, and pass it to `SourceRefusal` together with whether `SourcePassword()` is set. Loading already tried that password, so here I only read back the outcome. A document that is encrypted but not readable gets `Readable` false. If the result is `kErrorSourceEncrypted`, I map it back to `kErrorDocumentEncrypted`, so callers without a password still see the code they get today. The check stays ahead of the strength check, so the existing ordering the comment describes holds.

For versions, I replace the two hard-coded calls with `MinimumVersionFor(strength)`, applied only at AES-128 and above, so RC4 files keep the version they were loaded with. After raising, `MarkRevision6Extension` gets the catalog and the resulting version. It adds the ADBE extension level for revision 6 unless the header is already 2.x, the catalog's Extensions entry is an indirect reference, or an adequate level is present.

Tests should cover these cases. Encrypted input with no source password still reports the old code. A password that opens only as user is refused with whatever `SourceRefusal` returns. An owner password re-encrypts successfully. Revision 6 output below 2.0 carries the extension entry. An RC4 re-encryption leaves the header version unchanged.